The real-page recognition tests cover phpBB, SMF and hfr pages but no Discuz forum. A saved Discuz 7.2 page (hipda) should be added as a case so Discuz topic lists are checked. Some saved pages are left out on purpose, and the reasons should be written down next to the page table.

The parameterized suite RealPageRecognition runs over kPages. Each case names a saved page, two user names and sometimes a topic title. Per page it checks that the topics recognised match what can be read off the page, and it compares the fast IDs with the literal IDs. I want a Discuz 7.2 case, discuz72_hipda, using "zhuyi" and "frog_prince" as the two names with no title. That follows the hfr_topics entry. The saved page itself probably has to be added to the test data, and that needs a look.

Two saved pages do not fit this test, and I want the reasons recorded where the next reader will look. In rutracker_cp1251 the titles contain <wbr>. That void tag splits one title into several strings that share a path, and each string becomes a topic. In hackernews_2014 the titles link to other sites. A link scores once for each path word it shares with the pattern, so links of other lengths never tie with the taught ones. A comment above kPages keeps the omission from looking accidental.